CRC-32 is available by two routes: a fast folding path where the processor supports it, and a table path everywhere else. Nothing yet checks that they agree, so a slip in the folding path could give wrong CRC-32 values only on some machines and only for some lengths or offsets. I want a test showing that both routes give the same result for every length around the fold's step sizes, at every alignment, and when continuing from an earlier CRC-32. The result should also match the standard check value. The test run should say whether folding was actually exercised on this machine.

The CRC-32 code probably exposes the folding route and the sliced-table route separately, plus a dispatching Crc32 and a CanFoldCrc32 query. These content tests don't include content/crc32.h yet, so the first step is to include it. The folding route is where bugs hide. It handles a bulk of whole fold blocks, then a tail, and often a head fixed up for alignment. So the lengths that matter are the small ones, where each boundary between those phases falls, and the large ones, where many blocks fold before the final reduction.

I'll fill a 70000-byte buffer from a seeded std::mt19937 so runs repeat. I'll test every size from 0 to 299 at alignments stepping by 5, and size 300 and a few large sizes at every alignment from 0 to 15. The largest size is 69999 − 15, so offset plus size never passes the buffer's end. Each case gets a random starting CRC so that carrying on from a previous value is exercised too. In each case, folding must equal the tables, and the dispatching Crc32 must equal the tables as well.

Comparing folding to the tables, rather than to a bitwise reference, points straight at the fold. The tables can still be pinned separately: splitting the buffer at 0, 1, 63, 64, 1000 and 69999 and chaining the two pieces must give the whole buffer's CRC-32, and "123456789" must give 0xCBF43926. On a processor that cannot fold, both routes are the tables and the test passes trivially. So it should print whether folding was tested, so that a green run isn't mistaken for coverage. I still need to check that <random> and <cstdio> reach this file and that the fixture's Bytes type is available here.